The project frame in the bottom panel goes wrong around closing and saving. When the shown project is closed, the frame keeps a pointer to a project that is about to be freed. After a "Save As" to a new file, the project name label still shows the old name. The frame should clear itself when its project closes and show the new name after a save.

TframeProject::SetNotifier currently reacts only to activeProjectChanged, projectListChanged and derivedValuesChanged. Between a project being closed and the list change that follows, FProject still points at the project being freed, along with every control that shows it. Nothing refreshes lblProjectName after a save, so a "Save As" that gives the file a new name leaves the old caption. The notifier already emits projectClosing and projectSaved, and the plot window uses projectClosing, so I connect to both here. On projectClosing, if the project is ours, I call ShowProject(nullptr) so nothing still refers to it before it is freed. On projectSaved, if the project is ours, I only reset the label from GetName() rather than calling ShowProject again, which would probably rebuild every control for what is just a rename. Both handlers compare against FProject, because other projects can close or save while this frame is showing a different one.

The MainWindow test for "Save As" onto a new name should check that after saving as "third", lblProjectName and the project list entry both read "third". It would also help to have a test that closes the shown project and confirms the frame lets go of it without touching freed memory.